When a search is active, the view works out a page's search marks on the window's own thread. Each hit costs the engine a page load, so a page with many hits, or an engine stuck on a page, freezes the window. At very high zoom the visible part of a page is also drawn directly, and a stuck page there blocks the window too. Both jobs should happen without holding up the window: it stays responsive, shows the marks once they are ready, and shows a page's placeholder once the engine gives up on it.

Today updateHighlights runs everything on the window's thread. It calls engine_->find or FindFolded over pageText, then hitRects for the page. It fills highlightRects_ and picks matchRects_ out of the hit that equals the current match. Every one of those calls can load the page. A stuck engine, or simply many hits, blocks paint and input. The direct drawing of the visible part at huge zoom has the same problem. I want both on worker threads, with the window only collecting results.

For the marks I'll start a detached std::thread that captures copies of engine_, the page, the search flags and the match range. The thread writes into a shared MarksJob that holds a mutex, a condition_variable and a done flag. Because the job is shared, resetting marksJob_ (for a newer search, forgetDocument, or ClearHighlightText) just drops the window's interest, and nobody has to join the thread. The accessors HighlightRects and CurrentMatchRects become non-inline and may wait, through takeMarks(waitMs), so callers still get an answer. That makes the vectors and the job mutable. Paint should only collect results through collectMarks, waiting at most once; marksWaited_ records that. ShowMatch can't scroll before the match's boxes exist, so scrollToMatch_ defers the scroll until they arrive. The visible part gets a similar PartJob with a failed flag so the placeholder can show. kPaintWaitMs drops, and a page is waited for only once.

Tests: at 10000% zoom on a page the engine is stuck on, the first grab shows no ink, and the placeholder appears later. With both engine helpers busy, HightlightText must return with MarksPending true, then settle into non-empty HighlightRects. MarksPending is the public hook for that.